Several data-row lines in this test file run past the project's line-length limit and do not match how the formatter would lay them out. Any contributor who runs the formatter on the file gets unrelated whitespace churn mixed into their change, and review gets noisier. The wanted outcome is that this file, along with the other sources touched at the same time, is exactly what the formatter produces. The tests must behave as before: same row names, same order, same clipboard, author, key, value and error-message data.

The data functions here build their rows as one long chain: QTest::newRow with a descriptive name, then each value streamed in with <<. Some rows fit on one line. Others are too long, such as "blanks around two words", "selection with author", "type note" and "url null". "inner layout untouched" is already wrapped by hand, with the second value aligned under the first <<, which is not how the formatter would lay it out. So running the formatter on this file rewrites these lines, and that churn ends up in whatever change touches the file next. The related files are being brought in line the same way, which suggests a formatting pass across the tree rather than a fix for this file alone.

I am letting the formatter decide the layout instead of wrapping by hand. When the row name plus the first value still fits, it breaks before the last value and aligns it under the first <<. When even that fits poorly, it breaks right after newRow(...) and puts all the values on an indented continuation line. I could instead shorten the row names or wrap the block in a formatter-off region. But row names show up in test output, the expected error texts are compared exactly, and an off-region would just let the file drift again. So the content stays as it is and only the whitespace changes.

The main thing to check is that every literal stays byte-for-byte the same. That includes the escaped quotes in "type: unknown value \"note\"", the \r\n and \t inside the "inner layout untouched" strings, and the 10000-character row. No literal is split. There is no new behaviour to pin down with a new test. The existing data-driven tests should still pass with the same row names in the same order, and a dry run of the formatter over this file should report no changes. The other reformatted files probably need the same check.